The GeoTIFF writer should take each joined segment's pixels from that segment's own file, placed by its number, instead of working them out of the joined file's byte layout. With --fill-gaps, a filled segment should stay nodata, later segments should keep their place, and the GeoTIFF should record which segments were filled.

Today FrameProduct gets the joined segments with each one's dataLength, plus the join's filled numbers and bytesWritten. It rebuilds the joined file's layout through a map of lengths to find each segment's joinedOffset. Convert then hands report.join.outputPath to WriteCloudOptimizedGeoTiff so the pixels are read from the joined file. That only works if my arithmetic matches exactly how the join laid the bytes out, including the zeros it wrote for filled segments. Any mismatch shifts whole bands of the image. The segment files are already reopened in ReadJoinedSegments to check that their headers did not change during the join. So it is simpler for each JoinedSegment to carry its path and headerLength. Each SegmentPlace then gets a path and a dataOffset inside that file, and its firstLine comes from its number alone.

FrameProduct then loses the filled and bytesWritten parameters. Convert stops passing the joined path. RefuseUnlessImage checks the header's own dataLength, and the std::map include goes. places are kept by number rather than in joined-file order. DescribeRaster probably still reads filled segments from report.join to emit a SEGMENTS_FILLED tag; that needs a look. The gap test should run with and without --fill-gaps on segments 1, 2 and 4 of four planned. Segment 3 must be nodata in both runs. Segment 4 must appear only when the gap is filled. Segment 2's pixels must sit at their band in both runs. SEGMENTS_MISSING and SEGMENTS_FILLED must be exact, and the warnings must match a plain join.